The program has a fretboard view of the current selection, but nothing in the main window opens it, so users have no way to get to it. There should be a "Fretboard" entry in the same menu that holds the MIDI window item, with Shift+F4 as its shortcut. The window should open showing the chord or scale that is selected now. It should keep following the selection as it changes, show and clear the picked notes together with the main window, and be able to strum the shape through the program's MIDI output.

Today Program::Start builds the main window, adds the sequence view with AddToMainWindow, and shows main_. Secondary windows such as the chord progressions chart are created lazily through Ensure* helpers like EnsureProgressions and EnsureMidiSettings, which make the window on first use and hand back the cached pointer after that. The fretboard form and a strum player probably exist already, but no code builds them or wires them to the main window. The main window also has no signal that fires after a redraw. That signal is what the fretboard needs in order to follow along, so I'm adding displaysShown to frmChordMain and emitting it at the end of both ShowChord and ShowScale.

I'll copy the lazy pattern in a new EnsureFretboard. It creates frmFretboard parented to the main window, gives it the main window's icon, and creates a StrumPlayer over midi_. It connects displaysShown to a lambda that builds the selection tuple from main_: root, chord type, inversion, scale, spelling and identifier mode. pickNotesChanged goes to SetPickNotes, pickedCleared goes to ClearNeck, and strumRequested goes to StrumPlayer::Play. Then it copies in the current pick notes and calls the follow lambda once, so a window opened after the user has already chosen something is correct at once instead of waiting for the next redraw. neckNotesChanged stays unconnected for now; the neck draws those notes itself until the held notes live in one place.

For the menu, I don't want to change frmChordMain's menu setup. I can find the menu that owns the MIDI window action by walking mnuWindowMIDI()->associatedObjects() for a QMenu, appending there, and returning after the first match. If no QMenu is found, the item is simply not added, which is worth a check. Shift+F4 must not clash with an existing shortcut; that still needs a look. Tests should cover three things. Triggering the action twice reuses one window. The first open reflects the current selection. A later ShowChord or ShowScale updates the fretboard.